A session currently has no idea which database components belong to it. Nothing lets code look up a database by name within a session, open one by name (creating a temporary one if none exists), or share an open database among several users and close it when the last one is done. Stopping a session leaves its databases open, and destroying a session leaves databases pointing at a session that no longer exists. The session should keep track of its databases, support counted open and close by name, and clean them up properly when it stops or is destroyed.

Right now a session handles its engine handle, its name and directories, and its registration with the session list, but nothing about databases. The destructor only removes the session from the list. stopSession takes the engine handle and releases it without regard to any database still opened through that session. The scoped Lock helper, which calls LockSession and UnlockSession, is a private nested class declared in the header and defined in this file, so only session code can use it.

The need comes from the database side. A database component has to register with its session, be found by name, and open or close its engine database through the session. Several datasets naming the same database should share one component and one engine handle, and a database nobody explicitly placed should be created on demand, marked temporary, and freed when its last user lets go. To do that the session keeps a plain vector of TttDatabase pointers, which AddDatabase and RemoveDatabase maintain, and it reports each change through the existing DatabaseNotify. The session can't construct the binding's concrete database class on its own, so it gets a pure virtual CreateDatabase next to the existing factory hooks such as GetEngineClass. The test binding supplies one that turns off the login prompt.

For lookup, FindDatabase compares names ignoring case and skips an empty-named database unless it is temporary, so unnamed designer components do not match. The optional `except` argument lets a database check for a name clash against everyone other than itself. FindDatabaseOf first looks for a handle-sharing database owned by the given owner and otherwise falls back to the general search. FindDatabaseHandle returns the handle of the first connected, handle-sharing database of that name. OpenDatabase calls MakeCurrent, finds or creates the database, and opens it. If Open throws, it deletes a database it just created so nothing leaks. On success it increments the reference count. CloseDatabase decrements the count, never below zero, and only when the count reaches zero and KeepConnection is off does it close a permanent database or delete a temporary one. It does not delete when the component is already csDestroying, which avoids a double delete. CloseDatabaseHandle skips the engine call while any other database in the session holds the same handle, and takes the lock while it makes the call. That is why Lock becomes public in the header: the database code will probably need it too.

Teardown is the subtle part. stopSession now makes its handle current and walks the databases from the back. Deleting a temporary database probably removes it from the vector through its destructor, and closing one may cascade, so each index is rechecked against the current size instead of relying on an iterator. Temporary databases are deleted and the rest are closed, before the session handle goes away. The destructor tells each remaining database SessionGone so none of them calls back into a dead session. TttDatabase needs that method along with Temporary, ReferenceCount, HandleShared, KeepConnection and the others. Since it lives in Database.h, this file now includes that header, and the header forward-declares TttDatabase and TBaseDatabase.

I'm keeping a plain pointer vector rather than owned pointers, because component ownership already follows the TComponent owner, and temporaries are owned by the session through CreateDatabase(this, ...).

Tests should cover these points. Two opens of the same name, with different case, return one object with a count of two. Closing once leaves it open, and closing again frees a temporary while only closing a permanent one. KeepConnection keeps the database alive. A failed open of a new name leaves no entry behind. Stopping the session frees temporaries and closes the rest. The engine database is not closed while another database shares its handle.